The trends window keeps following its archive and picks up new logs, but its status line never says when the archive was last read. An operator looking at an unchanged chart cannot tell a quiet archive from one the window has stopped following. The status should show the time of the latest successful read, in the same UTC form as the rest of the line.

Today `Load` runs on a worker. It reads the channel's trend and the archive totals, and it records a problem string if either read fails. `OnLoaded` then applies the result. `StatusText` reports logs, timed beacons and the from/to range through `UtcText`, but nothing about when the read happened. I want to stamp each `Loaded` with the wall-clock time at the worker, right after the archive calls, using `NowUnixMs` from the kiss timestamp header. I take the time there rather than in `OnLoaded` because the read is what matters, not when the GUI thread got around to it. In `OnLoaded` I keep the window-wide `read_unix_ms_` as the maximum over results that have no problem. Several channel loads can finish out of order, and a failed read must not count as having read the archive.

I only append "; read <time>" when `read_unix_ms_` is non-zero, so nothing appears before the first good load. The header needs the new field on `Loaded` and the member. A test should chart a channel on a small file archive and check that the status contains "read" followed by a UTC timestamp. It should then add days from another writer and check that the totals update within a timeout, which shows the file archive is still followed.